Switching from the design view to the source, or saving while in design mode, replaces the whole source with the browser engine's own serialisation of the page. That throws away the user's formatting, comments and layout, even when only one word was edited. Turning design mode on also marks the document as modified though nothing has changed yet. The wanted behaviour is that only the edited parts are written back into the source. Users who prefer the old full rewrite keep a settings option for it.

Today FileSave in design mode fetches WebBrowser1->OuterHtml(), builds the text with DesignSourceText, replaces the editor text with it and writes the file. On success it calls DesignCmds->MarkSaved with the html. This path is separate from the hand-over done when the user switches to the source page. The save path therefore always rewrites everything and can never benefit from a finer hand-over. The fix is to tie the page to the bytes of its source through a source map in DesignCommands. The hand-over then patches only the edited nodes, and if the trees don't match it falls back to the whole markup. I route the save through the same hand-over, DesignIntoSourceForSave. When that returns false, meaning the page gave nothing, the existing Msg(35) warning stays. After a successful write, NoteSaved records what was last handed over. I don't keep a second serialisation in FileSave, because that would undo the minimal rewrite on every save.

DesignHost gains two methods, and TMainForm implements both. RewriteSourceOnSwitch reads the setting from settings_. ShowStatus puts a line in the status bar for 15000 ms, which is where the "untied, writing whole markup" notice goes. There is one edge case in PageControl1Changing. For a frameset source, the text is reflowed by BreakAfterTags after the hand-over, so the mapped selection offsets no longer fit the text. I call ForgetMappedSelection there so a stale range is never selected.

Tests should check several things. A tied page with a single text edit leaves every other byte of the source unchanged on both switch and save. A mismatched tree, or the rewrite setting being on, produces the whole markup as before. Save failure still reports the error and leaves the modified flag set. A frameset switch does not apply the old selection range.